The waveform window's spectrum button stays disabled because there is no spectrum window yet. Batch runs likewise write only each record's waveform CSV, waveform picture and response-spectrum CSV, with no spectrum pictures. Users want the spectrum view working in the window, and they want batch output to include the spectrum pictures the window would make: a response-spectrum image and an Sd–Sa image. These should use the same base name as the record's other files, including for an unknown station, so batch output matches interactive use.

Today, for each good record, a batch run writes three files under one base name: the waveform CSV, the waveform PNG and the "rsp" CSV. That base name comes from the station code and time, or from the record file's name when the station is unknown. In the waveform window every action button is enabled after a load except BtnSpect, which a test pins as disabled because there is no spectrum window. So the spectrum data reaches disk as numbers only, and there is no way to see it in the window or get it as a picture from the command line.

I want the spectrum window to exist, so BtnSpect is enabled with the other buttons after a load. I also want the batch path to save that window's pictures next to the existing files instead of drawing them a second way, so the images match what a user sees. That adds two files per record: an "rsp" PNG alongside the "rsp" CSV, and a "_NS_SdSa" PNG. The NS tag probably reflects the component the Sd–Sa view shows by default, and I need to confirm that. Both must take the same base name the other files use, including the record-file-based name for an unknown station.

The tests need to fix the exact file lists. For the good K-NET and HFD records there are now five files each, in sorted order. Records that fail must still write nothing. In the parallel test, the three distinct records give 15 files instead of 9. Output from many workers must equal what one worker writes, so the spectrum drawing must not depend on shared state or worker order. The waveform-window test should expect BtnSpect to be enabled and drop the assertion that it is disabled.